Each string test program for the math operation class keeps its own copy of the same scaffolding. That covers the helper that turns a narrow character into a unit of any flavour, the lists of flavours used as typed-test parameters, and the struct that names each flavour in test output. The copies can drift apart. Each copy also names a flavour by its size, so it returns "narrow" for any one-byte unit. I want a single shared definition that every test program can use. The names should follow the actual type, and a non-flavour type should be refused at compile time.

Today the shared test-support header offers only Units, Narrow and CanaryBuffer. The insert/remove, extract and trim test files each define their own U<Unit>(char) template, their own AllFlavours list, and their own FlavourNames. The insert/remove file also defines a NarrowAndUnits list, because those families have no wide overloads. The three copies of FlavourNames are the same. Each one returns "narrow" when sizeof(Unit) == 1. Otherwise it checks is_same with wchar_t to choose between "wide" and "units", and a comment notes that wchar_t may be 16-bit. The copies happen to agree now, but adding a fourth test program would mean copying all of this again.

I'll move these pieces into the support header in corvix_test. The U helper keeps its current behaviour: the char is cast to unsigned char first, so '\xE9' becomes 0xE9 and does not sign-extend into a wide unit. This matches how Units converts bytes. I'll also put the type lists there: AllFlavours, NarrowAndUnits, and NarrowAndWide for a family that has narrow and wide members but no unsigned-short ones. The header then needs to include gtest and type_traits, and I'll update its opening comment to mention the typed-test parameters.

For FlavourNames I am choosing identity over size. Comparing directly with char, unsigned short and wchar_t describes what a flavour really is. It does not depend on the fact that char is the only one-byte type in the lists. I'll add a static_assert that rejects any other type, so a suite built with a stray type fails to compile instead of getting a misleading name. The edge case is Windows, where wchar_t and unsigned short are both 16 bits. They are still distinct types, so is_same separates them and the names stay "units" and "wide". The unused int parameter stays because gtest's name generator passes an index.

The test files then need to drop their local copies and their type_traits include. They also need using-declarations for AllFlavours, FlavourNames, U and, where used, NarrowAndUnits. The per-family forwarding wrappers (Insert, LeftBefore, TrimLeft and the others) probably belong in a separate flavour-forwarding header rather than this one, because that header has to pull in the math class and this one should not. One local Sub overload for wchar_t in the extract tests probably has to stay, since it goes to the text template and not to a member. The trim tests can then take a plain function-pointer type per Unit in place of a generic callable parameter. While I'm in the header, I'll also reformat a few one-line loops and accessors onto separate lines.

What the tests should pin down is that the generated typed-test names stay narrow, units and wide in every suite. The U helper should keep turning a high byte into the unsigned value in wide flavours. The existing cases in all three programs should still compile and pass, with no changes to their bodies beyond calling RemoveChar where they called RemoveAll.